The application icon still shows the yellow duck on a light ground, which says little about the game itself. The icon should instead show the game's own pieces: a green star, a magenta heart, a cyan ring and a yellow plus, on the dark blue of the board. The 32 px window icon must stay fully opaque. The installed desktop icons at 16, 32, 48, 64, 128 and 256 px must remain cut-out tiles with transparent corners and a thin dark rim, so they read equally well on dark and light panels. The art tests must check the new icon.

The icon tests describe the duck. For the 32 px window icon, they require a light corner (channel sum above 600), yellow on more than a tenth of the pixels, at least one red beak pixel, and no pixel with alpha below 255. For the desktop icons, they require:
- transparent corners;
- opaque coverage above 35% of the square;
- fewer than size×2 partial-alpha pixels at 16 px and size×6 at other sizes;
- no partial-alpha pixel with luma above 180;
- yellow above a sixth of the square, and some red.

A separate 16 px check also requires that every opaque yellow pixel touching the outside sits behind a dark outline. None of this fits an icon that is a dark blue tile with four coloured pieces on it, so the tests have to be rewritten around the new art.

Both tests now need to ask the same question: does each of the four pieces show? I'll put the four hue rules in one small counter shared by both tests, with one method to count a pixel and one to assert a minimum per hue. Each failure then names the missing piece ("no green star" and so on) instead of giving a bare count. The yellow rule stays as it was. Green, magenta and cyan get rules loose enough for anti-aliased and shaded pixels, while the board's dark blue fails all four.

For the window icon, the corner should be the board: blue clearly above red (by more than 20) and luma under 110. Each hue needs at least 8 pixels, and the icon stays fully opaque. For the desktop icons, the tile fills most of the square, so the opaque floor rises to 80%. The partial-alpha limit becomes size×6 at every size, because the 16 px exception belonged to the duck's outline. Each hue needs at least size²/400 + 1 opaque pixels, which is one pixel at 16 px and grows with the area at larger sizes.

The edge check needs the most thought. The old one looked only at partial-alpha pixels, and a separate 16 px-only loop caught yellow running into the transparent ground. A tile edge is easier to state in general terms. Any pixel that is not fully transparent, and that has a 4-neighbour outside the image or fully transparent, is on the rim, and it must be dark: luma no more than 100. This covers opaque and partial pixels alike at every size. It catches both a pale fringe left by a cut-away ground and any piece that reaches the silhouette without the board's dark border. It replaces the 16 px loop, and the lower luma threshold suits a dark blue rim better than the old 180 did. Pixels at alpha 0 are skipped, so the transparent ground itself never counts.

Neighbours beyond the image bounds count as outside, which matters for a tile that runs nearly to the edge. I also need to make sure the dark blue never reaches any hue threshold, or the per-piece floors would mean nothing. Green and cyan can both match some very bright blue-greens, but the rules only set minimums, so double counting does no harm.

Beyond this file, the PNGs under assets/icon and assets/icon/desktop have to be regenerated with the new art. Whatever produces them probably needs a look too, to make sure it cuts the tile out with a hard dark rim. The tests should pin down the hue presence, opacity, corner transparency, coverage and rim darkness. They should not pin exact pixels, so the art can still be retouched.